The encoder configuration check passes packed, unaligned struct fields by reference into a standard search routine. Compilers warn about this, and on strict-alignment targets it can misbehave. Config validation should accept and reject exactly the same values as before, without referencing unaligned members.

Right now validConfig hands config.bitrateKbps and config.sampleRate straight to std::find, which takes its value argument by const reference. BeConfig appears to be a packed struct, so those members can sit at unaligned addresses. Binding a reference to them produces a pointer that the compiler assumes is aligned. That is what triggers the packed-member warning, and on strict-alignment hardware it can fault or read the wrong value. The mode comparison is fine because it compares by value and never forms a reference.

The simplest fix is to copy both fields into local uint16_t and uint32_t values first, then search with those. The compiler does the unaligned load once, correctly, when it makes the copy. I want to keep std::find rather than hand-writing loops, and I don't want to touch the struct layout, since the packing probably matters for the external interface. I'll add a short comment explaining why the copies exist so nobody "simplifies" them away later. A test should check that every listed bitrate and sample rate is accepted, that values outside the tables are rejected, and that mode validation still works the same way.